Several test fixtures build atom labels by prepending a one-character string literal, such as "C", to a std::to_string result. The project's style wants a single-character literal written as a char in such concatenations. These spots should follow that convention, with the labels themselves unchanged.

In this fixture's SetUp, atoms 1 to 6 get labels built as "C" + std::to_string(i). The result is a std::string such as C1 to C6. The only oddity is that a one-character string literal is used where a char would do. The same pattern shows up in other test helpers that call entry with 'C' labels, and in a listed check that prepends a single space. I want all of them written with a char literal so the tests read consistently and probably stop tripping the style or lint rule that flags this.

Switching to 'C' + std::to_string(i) picks the operator+ overload that takes a char and a std::string. The label text stays the same, so no test expectation should move. I'm not changing the other literals here: "C2" for atom 7 and the empty labels for atoms 8 to 10 aren't prepend cases. The existing tests passing unchanged is the check that the labels are identical.